The detail viewer opened by MostrarDetalle shows text the program did not write, such as HTML from records or configuration. Today it is built exactly like any other web view, so scripts in that text run, and a local page it loads can still reach remote addresses. It should show such text as a plain page: no script runs and the page reaches nothing outside. Other web views must behave as they do now. A test should show that the detail viewer's panel gets this restricted view.

In ProgramaZEM::Iniciar the detail hook looks for a direct child of the panel named WebBrowserDetalle. If it finds none, it builds one with VisorWebSeam::Get().Crear(panel) and names it; either way it then calls Navegar with the address. Crear is the same call every other viewer uses. In VisorWebEngine it is a QWebEngineView with default settings, so JavaScript is on. Whatever HTML reaches MostrarDetalle therefore runs its scripts.

I could turn scripts off inside VisorWebEngine::Crear, but other views probably depend on it as it is, so that change is too broad. I could also change the settings in Iniciar after Crear returns, but Iniciar only sees a QWidget through the seam and should not know about QWebEngineView. So I am adding a second virtual to VisorWeb for views that show text from outside the program. Its default simply calls Crear, so existing fakes and other implementations still compile and behave as before. VisorWebEngine overrides it: it calls its own Crear, then sets JavascriptEnabled and LocalContentCanAccessRemoteUrls to false. Iniciar calls the new method only where it creates WebBrowserDetalle. One edge case: the view is made only when the panel lacks it, so a reused view keeps the settings it was created with. That is fine, because only this path creates it.

The test installs a fake VisorWeb through VisorWebSeam::Scoped. The fake records which creation method ran, but only for a panel named WebBrowserDetalle, so other views are ignored. It clears the record after Iniciar, so only the detail call counts. MostrarDetalle is modal, so a zero-delay timer closes the active modal widget. The detail text probably goes to a temporary file, so I point TMPDIR at the test folder and restore it afterwards. The test expects exactly one restricted creation. It uses HTML with an onclick handler and the Interprete=HTML option.